The 708 form's test fixtures have accumulated private helper wrappers that only forward to the shared test support. Examples are a `sala` that forwards to the shared room helper and a `linea` that forwards to the shared ticket-line helper. They hide which helper really writes the data and duplicate the shared support. The tests should call the shared helpers directly.

In this test file, two administrator tests create a room in the session's declaration by calling the fixture's `sala("Sala 1", "Calle 1", "1")`. That fixture method does nothing but return `agregarSala708(sesion, nombre, domicilio, incaa)`. Its neighbour `linea` only forwards to `agregarLinea708`. The wrappers save a single argument and make readers jump to the fixture to learn that rows are stored "as the screen stores them". The same kind of cleanup is happening in the neighbouring test files, where duplicated state helpers are being merged into one and error helpers folded into shared support. So I'll drop the wrappers and call `test::agregarSala708(sesion, ...)` at each use.

The returned room code is ignored in both places, so switching the call changes nothing. I should check that nothing else in the file still calls `sala` or `linea` before deleting them. The tests' behaviour must stay the same. The rate change still keeps the rooms, and the blocked delete trigger on `[708Salas]` still has a room to fail on. No new assertion is needed, because the existing expectations already cover it.